The copy writer holds every batched row as a vector of separate value objects, and it compares each probed row of the copy against the working row value by value through their text forms. For large tables this costs a lot of memory and time. Most rows are unchanged, and deciding that they are unchanged should not need every field turned into text. The writer should keep its batch in a compact form and decide cheaply whether a copied row already matches. The results must stay as they are today: the same counts of inserted, updated and unchanged rows, and the same errors.

Today TCopyWriter::Add takes a std::vector<ibx::TIBValue> per row, stores it in a Row together with its key text and kind, and adds HeldBytes of each value to batch_bytes_ so the batch flushes at kBatchBytes. Probe then reads each copy row through probe.Fields(i).AsVariant() and compares it with the batch row using SameCopiedValue, field by field, stopping at the first difference. So every working row, and every probed copy row, becomes a set of variant values. For each pair, equality falls back to AsString when the values are not directly equal. In the common case of nothing changed, that is pure overhead.

Rows now come from the packed row store in the ibx layer. I'll keep the batch as one TIBPackedRows, rows_, and copy each incoming row into it with AppendRow, taking only the first columns_.size() fields. Row keeps just the key and kind, and batch positions become plain indices. Flush builds runs of indices, and WriteRun and WriteSingle take an index and read values back through rows_.Value. SetParams becomes a member because it now reads rows_. The byte limit switches from summing HeldBytes to rows_.Bytes(). That changes its meaning from text and BLOB bytes to all the bytes of values the batch holds, so the comment on kBatchBytes has to change as well.

For the comparison, I pack each probed row into a scratch TIBPackedRows, probed_, using FirstFields of the column count. Clearing and appending once per fetched row is cheap, and it gives me packed bytes on both sides. The key for the lookup is then read from probed_ as well. I'll add a small TCopiedRowComparer that works out once, on the first pair of rows, which fields the two sides encode alike (SameEncoding). If every field does, a single PackedPrefix comparison settles the common unchanged row. Otherwise it compares the bytes of each like-encoded field, and only fields whose bytes differ, or whose encodings differ, are decoded and passed to SameCopiedValue. Equal bytes mean equal values, so this only skips work and never changes a verdict. It also means the text rule still decides trailing blanks, scale differences and NULL against ''.

Caching by_bytes_ at the first pair is only valid if every row given to one comparer comes with the same layout. Here that holds: rows_ always holds the Begin columns, and probed_ always comes from one of the two probe statements, both built on the Begin columns. I create the comparer in Begin and document the rule next to the class. Differing returns the differing fields and takes a first_only flag. The writer only needs to know whether anything differs, while a checker probably wants the full list.

TCopyRepair has to follow: it buffered vectors and moved them into Add, so it now keeps its own packed rows and passes each index in turn. Other callers of Add, probably the table copy loop, need a look so they pass packed rows whose first fields are the Begin columns in order. The header needs the packed_rows include, the new class, and a reworded comment on Add.

Edge cases: ProbeOfBatch takes the integer key range from rows_.Value(0, ...). That stays safe because Flush returns early on an empty batch. A repeated key still forces a Flush before the row is appended, so the indices stored in batch_keys_ still match rows in rows_. Flush clears rows_ along with batch_ and batch_keys_. FailedKey is read from rows_ before WrapException rethrows.

Tests should pin down the packed store itself. Every value should read back equal to AsVariant across all column types. AppendRow should keep values when taking a prefix of fields. Bytes should be equal exactly when values are, even when the rows are read in a different order on another connection, with a long text before short ones so that leftover bytes cannot fake equality. Writer tests should still show the same Inserted, Updated and Unchanged counts for trailing blanks and '' against NULL.